When the program runs in another language, the skin's background pictures still show their painted-in captions in English, even though the windows' texts and Qt's own buttons are translated. The captions on the skin should follow the program's language as well, and stay English where no translation exists.

Right now skinPixmap only chooses between a picture and its "@2x" twin and loads that as it is. It knows nothing about language, so every caption painted into the main window's and the settings window's backgrounds stays English. I don't want to carry a full copy of every picture per language. Instead each language gets a sparse picture, named `name` + "_" + language (+ "@2x"), that holds only the pixels that differ from English and is transparent everywhere else. I lay it over the English picture. The language is a module-level setting read by skinPixmap, so existing callers don't have to change. An empty string means English, the pictures' own.

There are edge cases. The twin has to match the scale that was actually loaded. A twin of a different size is ignored. Pictures with no twin stay English. Before drawing over the copied image I convert it to premultiplied ARGB. The empty-collection hint in Strip::clearInfo also needs marking for translation. The language test should check that both backgrounds keep the English size, differ from English exactly when a language applies, and that TearDown resets the skin language.